The report dialog forgets who made the last commissioning report. Each time it opens, the technician has to type the site, unit and technician name again, even when they are making report after report for the same building. The last handover details should be remembered in the settings file and offered the next time the dialog opens, including after the program is closed and started again. Hand-written parts of the settings file must stay intact. A value that contains a line break cannot be stored on one line, so it should be refused and the earlier values kept.

Today the settings file keeps the dialog folder through TSettings::RememberFolder and reads it back into FileFolder, but it has no place for the report handover. So the report dialog can only start empty. I want a [Report] section with Site, Unit and Technician keys. Read fills three new fields. A RememberReport call sets all three keys the same way RememberFolder sets the folder: it loads the file for rewrite and saves with the links, so comments and other sections written by hand survive. The dialog side reads these fields to prefill the form, and it stores them once the user accepts. A failed write there just means the next dialog starts empty.

Line breaks are the main edge case. An INI value has to fit on one line. I reject a value if it contains either '\n' or '\r', and I check this before touching the file, so a bad value leaves the earlier values in place. Setting all three keys in one call, rather than through three separate setters, keeps the file consistent: one unreadable value fails the whole handover, not just part of it.

The test mirrors the one for the folder. It starts from a file with a hand-written comment and a [Connection] section, then remembers a site, unit and technician and checks that the comment is still at the top. Next it opens and closes the recorded form, which stands in for the close and restart, and checks that Read returns all three values and that the raw Unit key sits under [Report]. Finally it passes a site containing a newline. The call should fail, and the site stored before it should still be there.